When the service withholds heartbeats after a failing check, the time it records for that withholding should be the system clock in UTC at the moment it withheld. The next day's decision about withholding is judged against this stored value, so the test should confirm that the recorded time is a real UTC timestamp and not some other clock.

The ServiceHealth test creates the block file and then the marker file. It waits for MSG_HEARTBEATS_WITHHELD, then reads a registry value into withheldAt. Today it checks only that the value is a REG_QWORD of 8 bytes. It never checks what time the value holds. The surrounding code measures with CounterNow(), which is probably a performance counter. A value taken from that counter, or from local time, would pass the type and size checks and still give the next day's judgement the wrong basis.

I plan to bracket the event with GetSystemTimeAsFileTime: one reading just before the marker is created, and another right after the registry read. Each FILETIME becomes a 64-bit value by combining dwHighDateTime and dwLowDateTime. The test then expects failedAt to be strictly less than withheldAt, and readAt to be greater than or equal to it. The lower bound is strict because the withholding happens after the marker appears. The upper bound allows equality, since the clock may not advance between the write and the read. The service side probably needs to store the system time in the same FILETIME form, and I still need to check that.